The engine's state (field size, current and next planes, generation counter, survive and birth rule sets) is held in loose globals. Tests have their own helper header just to reset those globals between cases. Tests and other code reach into each piece one by one. The engine state should live in one place with a single way to put it back to its starting values. The tests, including the Golly peer comparison, should use that single reset and read field size and rules through it. Test isolation should then not depend on a hand-kept list of globals.

Today this Golly peer test includes "EngineDefaults.h" and calls ResetEngineDefaults() at the end. It reads FieldRows, FieldCols, SurviveSet and BirthSet as bare globals. OurCells() scans rows and columns from -4 to the field size plus 7. GollyRun() sizes its bounded grid as the field size plus 12. Each case sets the survive and birth sets directly from the PeerCase before seeding the region with a coin flip below 35 out of 100. The trouble is that the state is scattered. A separate test-only reset has to know every global and keep pace with it.

The engine state is moving into one object, Engine, reached through "core/program/CoreState.h", with Life::ResetCoreState() as the one reset. I considered keeping ResetEngineDefaults as a thin wrapper, but a second name for the same reset would drift again. So the test calls Life::ResetCoreState() directly and qualifies every access as Engine.FieldRows, Engine.FieldCols, Engine.SurviveSet and Engine.BirthSet. SetUpFieldSize, SetOwnRules, SetCell and GetCell probably stay free functions that act on Engine. Here I only change what they read and write through, not how they are called.

The go-to-generation and step tests follow the same pattern. They switch to Life::ResetCoreState() in SetUp and to Engine.CurrentPlane, Engine.NextPlane and Engine.Generation. The Qt clipboard and rules tests read Life::Engine.SurviveSet, BirthSet, FieldCols and FieldRows. Whether "EngineDefaults.h" can then be deleted, and whether other production code still touches the old globals, still needs a look across the project.

The bounds must not move. The scan range from -4 to the field size plus 7 and the plus-12 Golly grid must come out exactly as before, or the cell comparison shifts. The existing assertions should stay as they are and pin the behaviour down: same cells as bounded Golly every generation, the blinker returning to its start plane, NextPlane all zero after commit, and the generation counter staying at 1 after a run. The reset at the end of the peer test matters, because it leaves later tests with default rules and size rather than the last PeerCase's.